Resetting the method today does not fully clear the calibration and the model work tables. The calibration values and the model tables are separate loose globals, and the resets skip some of them: curve statistics, the saved inclusion flags, and the first-pass points and rvw interval keep their old contents. After a reset, a new calibration can start with values left over from the previous one. Both the method reset and the calibration reset should return every calibration value and every model table to its start values. Those are no standards, every amount not set, and a first-pass interval covering the whole rvw range.

Right now the calibration state is a set of separate globals: raw_data_sets, recovery_tables, curve_statistics, level_included, standard_count, level_names, standard_data_files and the rest. The model work tables are also loose, among them bp_group_fits, rv_group_fits and rv_points. construct_method_data and the calibration reset clear these one member at a time, and the list has gaps. Curve statistics, the saved inclusion flags, and the first-pass points and interval survive a reset. Each time a member is added, someone has to remember to extend the reset code.

I plan to put the calibration state into one aggregate and the model work tables into another, with default member initializers holding the start values. Every amount starts at kNotSet, standard_count starts at 0, and first_pass_min_rvw and first_pass_max_rvw start at std::numeric_limits<double>::min() and max(). A reset then assigns a default-constructed value, so no member can be missed, and equality comparison lets a test check the whole state at once. The arrays are large (rv_points reaches at least [26][149]), so a default instance probably should not go on the stack. The test builds its reference copies with make_unique, and the reset probably needs a similar heap temporary or a member-wise default assignment.

Every user of the old names has to go through the new aggregates: the calibration build, file round-trip and RV model tests, and probably the calibration code itself. The test should check that the live state equals a fresh default and that the defaults have the stated start values. For both construct_method_data and construct_calibration_tables, it should change members that the old resets skipped, confirm the state now differs, reset, and confirm it equals the defaults again.